The preview tool can overlay only a stored vertical chain (from vk38.dat) on the host drawing. Horizontal chains, which are stored in vk47h.dat, cannot be previewed, so nobody can check by eye where one would land. The tool should accept `--horizontal`, read the horizontal chain's settings file, and draw its dimension line along the host's horizontal axis at the host's scale.

Today the preview takes `--before`, `--chain` and the host files, and draws the stored chain as a vertical one. The run code elsewhere is moving from separate flags to a run mode looked up by `RunModeOf(direction, source)`, and that mode carries the settings file name. I want the preview to choose its direction the same way, through a `--horizontal` switch, and reuse the run path's handling of horizontal chains rather than build its own. A second, hand-written rotation in the preview could drift from what the real run draws.

For the test I take the existing settings text and rewrite the stored chain's numbers so that the chain lies along the x axis. I write that to vk47h.dat and run the preview with `--horizontal`. Then I look for exactly one `chain-line` in the "chain" group and check its ends: (0, -500) to (1000, -500). That pins down that the line runs horizontally and sits level across from its measured points. Because the horizontal case turns the axes by 90 degrees, the coordinates can pick up floating-point noise in the last bits. So I compare with EXPECT_NEAR at 1e-9, not as exact strings, and label each attribute so a failure says which end is wrong.